Opening a long metafile, such as a drawing of many thousands of records, makes the window wait until the whole drawing is read, and keys stall meanwhile. Large bitmaps and progressive or turned photos already avoid this. Long drawings should behave the same way: the window keeps its loading view, stays responsive, and takes the picture once it is whole.

Today `showable(rows)` returns a null picture only when `e.wholeOnlyPixels >= decode::TopFirstMinRestPixels`. The wholeOnly callback hands over a QSize, and runJob stores its area. That works for rasters, but a metafile has no pixel count that says how long reading it takes. Its cost is in its records, which roughly follows the file's bytes. So the threshold cannot stay in the cache as a pixel test. I move the "is it large" decision into the decoders. Rasters and JPEGs compare their declared area against TopFirstMinRestPixels. The metafile path compares its byte size against a new byte limit before `metafile::load`. The callback then takes no argument, and the entry keeps only a bool `wholeOnly`. The cache just checks the flag. runJob still sets it under the mutex, wakes `finished`, and runs the rows hook with 0.

The Control and Entry comments need updating to match. A test should show that a big WMF of about 80,000 records is not waited for, in the same way as the existing raster rows of that test.